When a tab (account) sale's kitchen order prints, its heading shows "ORDER" with the receipt number plus one, so the ticket names the next sale's number instead of the tab sale's own. It should print the same receipt number the tab sale was given, the same way a counter sale's heading does.

In ReadKitchenTicketHeading there are three cases. A table tab prints "TABLE........" with the tab index plus one. A counter sale prints "ORDER........" with receipt_number. A tab that is not a table prints "ORDER........" with receipt_number + 1, followed by the customer name from the tabs table. The +1 probably assumes the tab sale's number has not been stored yet when the ticket prints. That no longer holds: the close stores the tab sale's receipt number before its kitchen orders print, just as a counter sale does. CloseBilledTab, for example, takes bookings.receipt_number for the receipt copy. So the +1 now lands one past the real number.

The fix is to drop the +1 and leave a comment explaining the ordering. The table branch and the counter branch stay as they are. In the order-line test, the TABS case with receipt 42 should expect "ORDER........42" and "SMITH", which now matches the counter case, instead of 43.